A transducer's settings file is sometimes fixed by hand in a text editor, which saves it as UTF-8. Today such a file is probably not read as typed. Cyrillic text may come out garbled, and an owner like "ООО Эталон, Казань" has an unquoted comma that the settings reader takes for a list instead of one text. Each value should load exactly as written. Saving on disconnect should keep other keys the person added and write the file in the program's usual escaped form.

The per-serial transducer file is read through QSettings in INI format. Without a codec set, non-ASCII bytes are probably not decoded as UTF-8. An unquoted comma makes QSettings return a string list, and turning that into text probably does not give back what was typed. The configurator side is getting the same fix. It reads the file as UTF-8, which still reads the program's own escaped ASCII texts the same way. When a stored value comes back as a list, it recovers the raw text through the shared IniText helper, iniTextAsWritten. Only if that fails does it join the list with ", ". The transducer settings should probably reuse that helper rather than grow a second parser. I need to check how the transducer code opens its file and apply the same reading there.

Writing stays as it is. The saved file must be plain ASCII with escapes, so older builds and default QSettings read it unchanged. I won't write UTF-8 just because the input was UTF-8.

The test writes a hand-made file with UTF-8 text, a comma in prOwner, and an unrelated key, note. It connects as that serial and checks that prOwner reads whole. Then it sets prRegistryNumber to a text containing "№" and disconnects, since that is when the file gets written. It asserts every saved byte is below 0x80. Finally it rereads the file with a default QSettings and expects prOwner as a single string, not a list, with the registry number intact and note still present.